Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with framework/MessageBox.h ahead of base/StrFormat.h. Some lines run past the column limit, such as the Color Matrix user-custom rows in the control table defaults and a few calls and signatures elsewhere. Others are broken up where they would fit on one line. Running the formatter on these files rewrites them, which adds noise to every review and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the control table file includes "framework/MessageBox.h" before "base/StrFormat.h". The formatter's include sorting wants them alphabetical within the block. The same misordering appears in the serial port file and the V11 serial library file. In the kDefaults array, most rows fit within the column limit. The nine Color Matrix (User Custom) rows, 91 to 99, are an exception. Their trailing comments are long, for example "Red row, Red column", so those rows overflow. The formatter would break each one before its final field, the trailing 1. In other files the opposite happens: short functions, signatures and expressions are split across lines when they would fit on one, like ClSerialV11::SupportsBaudRate and the Group helper.

There is no logic problem here. The cause is that these files were edited without being run through the formatter, so they have drifted from what it produces. The fix is to run the formatter and accept its output, not to hand-tune individual lines. If any hand-formatted line remains, the next person to run the tool reintroduces a diff. I also considered rewording the row comments so the table rows stay on one line each, or fencing the table with formatter-off markers to keep it looking columnar. Rewording would drop the useful full setting names. Fencing would create a region the tool ignores, and that region would drift again. So I take the wrapped form, where the last value 1 sits on its own continuation line with the comment after it.

The main edge case is the data itself. Each wrapped kDefaults entry must keep exactly the same values in the same order. For the diagonal entries (CMVRR, CMVGG, CMVBB) that is the id, the command, kKindEdit, 0, 1, -20000, 20000, the default 10000, 0 and 1; the other matrix entries have 0 in place of 10000. Only whitespace moves, and the comment stays attached to its entry. The test file's reflowed TableIdsByPage lists and the Expected array also need the same check: each page's id set must keep the same numbers, because a dropped or duplicated id would quietly change what the tests assert.

Reordering includes can expose a hidden dependency. If framework/MessageBox.h needs something from base/StrFormat.h, or the reverse, it may currently compile only because of the order. The new order puts StrFormat first, so such a dependency would break rather than stay hidden. Each header should still include what it uses, and that probably deserves a quick look.

Other files get the same treatment: the layout builder's Group, ColourGroup and width constants with their comment spacing, the page layout tests, ComPort::FreeSpace, and ClSerialV11. I should format the whole set in one pass with the same formatter version and configuration. Otherwise mixed versions would keep producing churn between contributors.

For verification, the build should succeed and the existing tests should pass unchanged, since the output is meant to be identical. That includes the page layout tests, which check that every table row appears exactly once on its page with its kind and command. Running the formatter again over these files should report no changes. That is the property worth pinning down, probably with a format check wherever the project runs its builds, so that drift is caught before it lands.